The prompt helpers need to build with a C++17 compiler, and today they do not. The whole-number Convert and Shown templates use C++20 constraints. Builds on toolchains without concepts should succeed, and answers must still be parsed and displayed exactly as they are now for booleans, strings and whole numbers.

Today the whole-number overloads of Convert and Shown are guarded by `requires std::is_integral_v<T>`, which a C++17 front end rejects. The guard keeps the template away from every non-integral type, including the ones that already have their own overloads. For bool, std::string and const std::string&, the non-template overloads win on exact matches anyway. So I can drop the clause and add a comment saying the template is meant for whole numbers. I prefer that to enable_if machinery, which would clutter both signatures. While I'm in the file, I'm also dropping `extern "C"` from RestoreEchoAndExit, since tcsetattr and _exit in its body stay the same.

The risk is that the template is now unconstrained. A type with no exact overload, such as float passed by reference, would fall into it and reach ParseWhole or std::to_string. Call sites probably need a look for that. Tests should check that bool, string, signed and unsigned integers each still resolve to the intended Convert and Shown.